The working-photo reload inside DibujarPelo is a three-way branch inline in the composition path. It picks the base photo, the active client's photo, or `fotobase` when the client-photo switch is on without a client. Nothing else can trigger that same reload. Other parts of the program that need ftrabajo refreshed from the right source, without running the whole overlay composition, would have to copy the branch and risk drifting from it. I want that reload available on its own, behaving exactly as the composition does for an unrotated photo, with failures reported the same way. DibujarPelo's behaviour must not change.

Today, when `state.angulo == 0`, DibujarPelo picks the source for `buffers.ftrabajo` in place. If `usarfotocliente` is off, it loads `services.folder.fullPath(kBasePhoto)` through loadPictureInto. If the switch is on and `clienteactivo` is set, it calls loadClientPhoto, which reads `Fprograma` from the client rows, resolves it through the folder, loads it and clears `state.fprograma`. Otherwise it loads `state.fotobase`. A false result returns false before composeOverlay runs. The comment there says a rotated photo lives only in ftrabajo, so reloading would undo the rotation. The selection is therefore tied to an angle check that belongs to DibujarPelo, not to the reload itself.

I'll lift just the three-way selection into its own function, loadWorkingPhoto(state, ftrabajo, services), declare it in the header next to loadPictureInto, and leave the angle guard in DibujarPelo. DibujarPelo then collapses to `angulo == 0 && !loadWorkingPhoto(...)` returning false. Because `&&` short-circuits, a rotated photo still skips the reload entirely, as before. The function takes OverlayState non-const because loadClientPhoto writes and clears `fprograma`. It takes a Surface rather than the whole PictureBuffers, since only ftrabajo is touched. I considered putting the angle check inside the new function. I rejected that, because a caller that wants a fresh photo regardless of rotation would then be silently blocked. Error reporting stays where it is: loadPictureInto raises the critical MsgBox, and the new function only passes its boolean through. I'll also rewrap the two long lines in loadClientPhoto and loadPictureInto; that is formatting only.

Tests should cover each of the three branches loading the expected path into ftrabajo. They should check that `fprograma` is empty after the client branch. They should check that a load failure returns false with one dialog and leaves the surface unchanged. For DibujarPelo, a nonzero angle must not call the picture service at all, and a failed reload must not reach composeOverlay.